When the MPEG and AVI writer tools split output into parts, the record of which part names already held files is taken late, after the input has been read. A file that lands at a later part's name while the run is going on can then be treated as left over from an earlier run. It may be replaced when its part is written, or removed at the end with --overwrite. Such files belong to someone else and must be left alone. The tools should judge part names against what was there when they started.

Today MpegWriterOpen fills its PartsAtStart itself by calling Record on the part names once it has decided to write. The tools reach that call only after they have read their input. At the end they call SettleEarlierParts, which unlinks every regular file, other than a file of the source, at the part names past the last part (for as long as those names are taken) whenever --overwrite is given. So the "at start" snapshot is really taken partway through the run, and settling knows nothing about when a file showed up. My plan is to let the caller take the snapshot at its own start and pass it in through a new `partsAtStart` pointer on MpegWriterOptions. The class only needs a forward declaration in the header. When the pointer is null, the writer keeps recording on its own, so other callers behave as before.

Passing one snapshot is better than having the writer take a second, earlier one: the same object can also drive SettleEarlierParts, so the writer and the cleanup agree on what an earlier run left. MayWritePart then has to refuse, even with OverWrite set, any later part whose name holds a file that was not in the snapshot. Settling should remove only files that were recorded, and list the others as having appeared. A test should create a file at a part's name during the run and check that it survives both the writing of the parts and the cleanup with --overwrite.